On Windows, a request to quit made from inside a timer's callback is not noticed while QtClock::ProcessMessagesFor is waiting, so it can sit idle until its whole wait ends. The quit request should take effect promptly on every platform, as it already does elsewhere.

ProcessMessagesFor loops until the deadline expires or QuitRequested() is true. Each pass arms `wake` for all the remaining time and then calls processEvents with WaitForMoreEvents. The loop relies on the event loop returning after any event, including a timer firing. On Windows, processEvents does not return after a timer's event alone. So if a timer handler asks to quit, the loop does not get back to QuitRequested() until `wake` fires at the full remaining time. For a long wait, that makes the request very late.

I am capping the wake at 50 ms with std::min<qint64>(left, 50). The loop then re-checks QuitRequested() at least that often, and the deadline is still honoured. This adds up to twenty wakeups per second during a wait, which is cheap. I am not posting an event from the quit path, because that would need changes elsewhere. If `left` is below 50 it is used as is, and the existing `left <= 0` break still guards the cast. The comment has to describe the Windows behaviour. A test should set a quit request from a timer during a long ProcessMessagesFor call and check that the call returns well before the deadline. This probably needs a run on Windows.